The TComponent accessors for name, tag, owner and component count carry no documentation. Readers of the header cannot tell what the name is unique among, what the tag is meant for, or what a null owner means. Each of these accessors should get a short doc comment, grouped where getter and setter belong together.

TComponent already documents component(index), including its EListError behaviour. The accessors just above it have no comments at all: name()/setName, tag()/setTag, owner() and componentCount(). A reader has to guess several things. The name is meant to be unique among the owner's components, and a form's layout assigns it. The tag is a free integer that handlers read, with a keyboard key's character as the motivating use. owner() returns the component that frees this one, or nullptr.

I'll add Doxygen comments in the same /// style already used here. Each getter/setter pair gets one shared description inside a ///@{ ///@} member group, so the text isn't duplicated on both functions. owner() and componentCount() are single functions and only need a line each. Behaviour doesn't change, so no test is needed. I should probably still check that the doc build handles member groups the way I expect.